The `diff` command only lists changed credits as text or JSON. A reviewer who wants to check a new cut against the previous one has to match each entry to the roll by hand. The command should also be able to write the new version's proof PDF, given as `--pdf OUT.pdf`. On that proof each changed credit is marked in place with a short note about what it was before, and each removed credit is shown in the margin where it used to stand.

Right now `RunDiff` reads each side through `EntriesOf`. That function creates its own local `TDocument`, opens the roll, and returns only the credit entries. The document is discarded, so the new version's tree is gone before I could draw a proof from it. The entries also hold only a path and a frame, with nothing to point back at an element or a roll position. To fix this I will have the caller own both documents and pass each into `EntriesOf`, keeping the new tree alive. `TCreditPlace` gets the element node and its content top in the roll. The proof writer takes a list of marks in its options.

Converting changes into marks belongs next to `DiffCredits`, not in the CLI. A credit that is still present marks its own element with a note such as `was "…"`, `role was …` or `moved from …`. A removed credit has no element, so I place it at the roll position of the first new entry whose number is at least the old number. If there is no such entry I use the last entry's position, and 0 if the new roll is empty. The PDF path must be refused if it names either input. Write errors become usage errors so they give exit code 2. The usage text needs the new option as well.

The test should write a rename and a removal, check the exit code is 1, and run `pdftotext -layout` on the result. It should check three things: the new name sits beside `was "Person101 Family"`, the removed name with its role appears exactly once, and a neighbouring credit is still listed. The test skips when pdftotext is not installed.